Status messages and tool tips in the stock batch dialog can show the wrong text. A message that quotes a typed code holding '<' or '>', or a stored product name or description that looks like markup, is read by Qt as rich text. It then shows formatted or with parts missing. Users need to see these texts exactly as typed or stored.

Right now ShowFlashingStatus sets the label text without fixing its format, so the QLabel stays on auto-detection. A message that quotes a typed code like "<b>" gets rendered as markup. The event filter that puts the whole message into a tool tip when the label cuts it has the same flaw, because Qt also guesses whether a tip is rich text. The product name and description tips in the dialog are set from raw database text, so they have it too. For the label, the fix is to set Qt::PlainText on every show. Tool tips have no format setting, so I'll add a helper that returns the text unchanged when Qt::mightBeRichText says it is plain. Otherwise it HTML-escapes the text inside a paragraph styled white-space:pre, which keeps spaces and line breaks as a plain tip would. Escaping every tip is not an option: text that looks plain would then show its entities literally.

The header needs a declaration for the helper and a note that status text is plain. The dialog's name and description tips have to go through the helper too. Tests should type codes and store names holding markup-like text, including text without markup. They should check that what the label shows, and what the document of the tool tip shows, match the original text exactly.